When the output path carries an extension that no writable container matches (say out.mp3), the tool quietly writes the input's container under that name. The result is a file whose name lies about its contents. This should fail with a clear one-line error that tells the user which extensions they can use instead.

In chooseOutputFormat, container starts as the input's container. When the output extension differs from that container's extension, containerForExtension looks it up, and a non-zero result replaces the container. A zero result is ignored. So out.mp3 from a WAV input ends up as WAV data in a .mp3 file. An empty extension takes the same path, and I want to keep that case as it is: with no extension the name makes no promise, so falling back to the input container is reasonable.

The fix is to throw a HostError when the lookup gives zero and the extension is not empty. The message should name the bad extension and suggest .wav, .flac, .aiff or .ogg. Rejecting an unknown extension is better than silently appending or swapping one, because the user chose that name. The render command's failure test needs an out.mp3 case that checks the message prefix. That same test also checks that no output file is left behind.